When the layout check finds a window with too much empty room beside or below its controls, the message gives only the spare size. With several windows checked, nobody can tell which one is too big. The message should name the offending window.

In misfits, I compare the space left of the window beyond the controls' bounding rectangle with twice their left or top margin plus 8. When it exceeds that, I append "room to spare beside or below: WxH". The label and button checks add their findings through add, which probably names each widget. This message is built directly from the window, though, and never says which window it is. So when the same check runs over many windows, a failure can't be traced back to one of them.

The simplest fix is to prefix the message with window.objectName() through qUtf8Printable, which keeps the asprintf style. I won't supply windowTitle in its place, because it may be empty or translated. An unnamed window gives an empty prefix, which is harmless. Tests that compare this exact string need updating, and a test should check that the name appears in the message.